The refined-trace renderer's file-local helper struct is called `Frame`. That generic name clashes, or is about to clash, with another `Frame` visible in the `Orvanti::Effects::Sources` namespace, for example one brought in by a header or by a combined (unity) build. When it does, the unqualified name becomes ambiguous and the file stops compiling. The helper should get a name that cannot collide. `RefinedTrace::Render`, `FillRow` and the batching helpers should behave exactly as they do now.

`RefinedTrace::Render` builds a small aggregate on the stack, called `Frame` today. It bundles the width, height, pixel buffer, the tag buffer from `tags_`, the trace callback and a pointer to the `traced_` counter. That bundle is passed by const reference to `Flush`, `Add` and `FillRow`, which batch pixel coordinates into a `TraceBatch` and trace them. The struct sits in an anonymous namespace nested inside `Orvanti::Effects::Sources`. Members of an anonymous namespace are reached through an implicit using-directive. So if anything declares another `Frame` directly in `Orvanti::Effects::Sources`, or pulls one in within this translation unit, unqualified lookup of `Frame` probably becomes ambiguous. With a generic name like that, such a collision is easy to run into.

I'll give the struct a name specific to this file's purpose, tied to the refine pass, rather than qualify every use. Qualifying each use is awkward for a type in an anonymous namespace and would be easy to get wrong in future edits. Moving the struct into a separately named namespace is another option, but it adds nesting for no gain. The rename has to reach every spot that names the type: the parameter types of `Flush`, `Add` and `FillRow`, and the construction in `Render`. The lambdas in `Render` capture `f` by reference and never name the type, so they need no change. It's still worth a project-wide search for other files that use `Frame` unqualified in the same namespace, in case they relied on this one. Being file-local, it probably isn't used elsewhere.

The field order and the aggregate initialisation stay the same, so behaviour doesn't change. A test only needs to confirm that the file compiles alongside the other `Frame` declaration, and that rendered output for both the negative and non-negative tolerance paths matches what it was before.